Tests force failures in the engine through separate ad-hoc hooks, one per failure kind: card-data write failures, lane-buffer allocation failures and thread start failures. Each hook has its own setter and its own way of being undone. Tests also compare results against bare -1 and booleans. The wanted outcome is one uniform way to inject and reset these failures, and assertions written against the named result values that applications use.

Right now the card-data save test switches write failures on through ostrel::FailCardDataWritesAfter(failAfter) and off again by passing -1. In the code under test, that setter writes a file-scope g_failWritesAfter, which WriteBytes reads to cut a write short. The calibration and acquisition tests have their own setters: FailLaneBufferAllocations(bool) and SetThreadStarterForTesting. Each one has a different "off" value, so a test that forgets one of them leaks its failure into later tests. I want a single seams structure, reached through Seams() and in engine/test_seams.h. Its fields are cardDataWritesFailAfter, laneBufferAllocationsFail and startThread, and ResetTestSeams() clears all of them at once. I prefer this to another setter per hook because the reset then covers every seam. A fixture TearDown can also call it no matter which seam the test touched.

In this test file I include the seams header and OstrelDAQEngine.h. I set Seams().cardDataWritesFailAfter directly and replace each "-1 to disable" call with ResetTestSeams(). The failed-save check should expect DAQ_ERROR instead of -1, because SaveCardData's helpers now return DAQ_OK/DAQ_ERROR. The tests must still show two things: a save that fails partway leaves the old file byte-for-byte, and no temporary file is left behind whether or not an old file existed. The next save, once reset, must also succeed.